The program is Russian, but Qt's own dialogs still show English text. This includes the file dialog, print preview and standard buttons. When the workstation has Qt's Russian translations, the program should load them at startup so these dialogs speak Russian too. If the translations are missing, startup should continue quietly, with English dialogs.

Today the program's startup sets a Russian default locale when the system locale is C, and our own message boxes already label their buttons "Да", "Нет", "Отмена". Nothing loads Qt's own translation catalogue, though. So texts that Qt itself supplies, such as "Save As" in QFileDialog, stay in English. I'll add a static helper on Application. It loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it with QCoreApplication::installTranslator. It returns false if loading or installing fails, so the caller can ignore a missing catalogue.

The translator has to outlive the call. I keep it in a unique_ptr until it is installed, so a failure doesn't leak it. After that I release it into a function-local static that lives for the whole program. That static also makes a second call a no-op that returns true. The program's startup calls the helper right after the locale default is set. A test should check that the first call succeeds, the repeat call returns true, and QCoreApplication::translate("QFileDialog", "Save As") yields "Сохранить как".